Plot templates, whether read from a binary project, an XML project or a template file, keep whatever line width and marker size they hold. A template whose pen is two billion pixels wide paints over the whole plot, and a negative width or a zero marker size is just as wrong. The line setting dialog only offers widths of 1 to 15 and marker sizes of 1 to 50. Stored values outside those ranges should be brought to the nearest allowed value, and the template should be named in a WARNING line. In XML this should count as damage: a project opens as partly read and a template file is refused. Axis limits that are not finite numbers (NaN, infinity, or beyond the float range) should read as 0 rather than be kept and written out again.

Today the template readers copy the pen width and marker size straight from the block or element into the item. The existing XML test expects a missing width to read as 0. Another writer's documented file keeps a maximum_y of infinity. So nothing stops a value the program never produces from reaching the painter. Curves have the same exposure, and the project readers are being changed to clamp curve widths and sizes too. The template side should use the same reading: a shared helper that returns the held value together with a note when the stored value lay outside the range.

On top of that helper I want a small per-template collector. It tracks the current item number and gathers notes of the form "item N: line width 2000000000 (outside 1 to 15, read as 15)" through a new string resource. When the template is finished, the collector emits one WARNING line that names the template and joins the notes with semicolons, ending "They were brought into range." Item numbers are one-based, so the second item reads as "item 2". A missing XML width or size now reads as 1, the thinnest pen and the smallest marker, because 0 is outside the range. The two older tests that expected 0 change with it, and one of them is renamed to say so.

The binary and XML paths have to differ. In the binary block the lengths are sound, so clamping is enough: readPlotTemplateBlock still returns true, and the warning is the only trace. In XML an out-of-range value marks the element damaged through the checked-values mechanism, so readPlotTemplatesXml returns false. The project then opens as partly read and Save asks for a name. A standalone template file is refused and the current list is kept. The file's error message needs its own text, kStrTemplateFileStyleOutOfRange, which says "holds a line width or marker size outside what the program uses (at byte N; widths are 1 to 15, marker sizes 1 to 50)". That text has to exist in both languages.

The error message names only the first damage. If an unreadable value such as style="x" comes before the width, the older "cannot be read" text must win. That is why the collector takes an optional flag that records whether the first damage it marked was a range problem. The flag is set only when nothing was damaged before.

Axis limits are a separate matter. A NaN or infinite limit is read as 0, which is also what a template without that limit holds. The other limits are kept, no warning is written, and it does not count as damage. This keeps non-numbers out of anything written back later. The XML reader's text-to-float parsing also has to send overflow such as 1e39 to 0, not to infinity.

The tests should pin down several things. Binary cases at exactly 15 and 50 stay as written with no warning. Two billion clamps to 15 and 50, and -5 and 0 clamp to 1, each with the exact WARNING text, while the untouched first item compares equal. NaN and ±infinity axis limits read as 0 with no warnings. In XML, one template holding both problems is damage with a single warning, and a template whose only problem is a non-finite limit reads clean. For template files, I want the byte offsets of the refusal and the precedence of an unreadable value over a range problem.